Saving news must not write through things other programs leave in the news folder. An item's folder may be a link, and news.xml would then land wherever that link points. A news.xml may itself be a link to some other file, and saving would overwrite that file. The settings file may have been saved by an editor as UTF-8 without a byte-order mark, and writing it back would change its encoding. In each case the save should refuse and leave those files untouched. A normal item in the same batch should still be saved.

Today `listSaveNewsFiles` builds the item's folder path and calls `intMakePath`. For a folder that is already a link to a directory, that call succeeds, so a job is queued for `folder/news.xml`. `commitNewsFile` then writes through `QSaveFile`, which commits to whatever sits at that name, including the target of a link. So a planted folder link sends news.xml outside the news folder, and a planted file link gets its target overwritten.

In the store, I check `QFileInfo(folder).isSymLink()` right after the folder is made. If it is a link, I report the fault through `text::reportFileFault` and skip the item. That item then keeps its `false` in the result list, and the rest of the batch carries on. For the file itself, I replace the `QSaveFile` code with `text::saveWholeFile`. It still writes aside and renames into place, but only over a regular file, so a link at news.xml's name is refused without my repeating the check at each call site. Reading goes through `text::readRegularFile` with the shared text limit, in the news loader and in `blnLoadXml`. `PictureDecoder` drops its private stat-based copy of the same check. The settings file must not be rewritten in another encoding. `blnSaveNewsSettingFile` should refuse when the existing file reads as UTF-8 without a mark. I still need to confirm that the code-page layer really makes that refusal.

The test plants the folder link with `QFile::link` and the file link using the shared planting helper. It saves three rows, L, M and N4, and expects `{false, false, true}`. It then checks that the outside folder is empty, that outside.xml still reads "mine", and that M/news.xml is still a link. For the settings file, it writes CRLF UTF-8 text with Chinese in the Name value. It expects the save to return false and the bytes on disk to be unchanged. I also take the fixture class out of its anonymous namespace.